The simulated box only models its flash today. There is no way to put a serial EEPROM in its socket, so chip read and write paths cannot be exercised without real hardware. The simulator settings should let me choose the socketed part, covering the two-wire 24C01 through 24C1024 and the three-wire 93C46 through 93C86. The chip's contents should persist in the state file next to the flash. I also want two chip faults: a read address the chip does not acknowledge, and a write address whose write cycle never ends.

Right now CSimConfig::Parse understands identity, pin, event and state keys, plus flash-only faults such as refuse-erase, refuse-write and stuck. Nothing in it describes a chip. The help text also says state keeps only the flash. The box side needs a part name and fault addresses in the config, so the parser has to accept three new keys and fill the matching fields.

For chip, I store the value and validate it with FindSimEepromModel, so the list of parts lives in one table that the box also uses. An unknown part is then rejected at parse time with the usual error, not silently ignored later. The lookup ignores ASCII case, so I keep the user's text as typed. For nack and twc-timeout I reuse the existing Set helper with a limit of 0xFFFFFF, which is enough for the largest part's byte addresses, and leave both fields at -1 when unset. Whether an address beyond the chosen part's size should be an error is a question for the chip model, not the parser, since the keys may come in any order.

The help text needs lines for the new keys, and the state line should now say it keeps the chip's contents too. The box loading and saving that payload changes alongside. Tests should check that chip=24c02 parses, that chip=24C03 fails, that nack=0x1000000 fails because it is over the limit, and that a valid twc-timeout sets its field.